Two database test suites each carry their own copies of the same helpers: reading and writing a whole file, corrupting a page in the middle of a database file, and mounting a small tmpfs for full-disk and read-only cases. The copies have drifted. One writer does not check that every byte was written, one mount helper resets program globals and the other does not, and one unmounts folders that were never mounted. I want one shared implementation in the common store test header that both suites use, so these scenarios behave the same everywhere.

Today this suite defines readAll and writeAll in its anonymous namespace. Its writeAll only verifies that the file opened, so a short write passes quietly. It also has mountSmall, which mounts a tmpfs with "size=400k", and an Unmount guard whose destructor calls modGlobal::resetGlobals and then ::umount unconditionally. In the parameterized startup-failure test, that guard exists for every row, so rows that never mount anything still try to unmount the temporary directory. The read-only row remounts the folder itself with a raw ::mount call using MS_REMOUNT | MS_RDONLY. The corruption test XORs 64 bytes in the middle of the file with 0x5A inline. The other suite repeats all of this in slightly different forms: its own readAll, a SmallFileSystem struct fixed at "size=64k" that never resets globals, the same corruption loop with a stricter write check, and a hand-written QFile write of "alt".

The copies exist only because there was no shared place for them, and the storetest header already serves both suites with countIn and integrity. So I am moving the helpers there: readAll, and a writeAll that checks both the open and that the write returned bytes.size(). I am adding a damage function holding the corruption loop along with its size > 100000 check, and a SmallFileSystem that takes the mount point and the size option. The size has to be a parameter because this suite needs 400k and the other needs 64k.

For SmallFileSystem I am merging the two existing behaviours. It mounts in the constructor and records the result in mounted. Its destructor resets globals, as Unmount does here, but only unmounts when mounted is true, as the other suite's struct does. A readOnly() method wraps the remount so the raw mount flags live in one place, and the read-only row can check it with QVERIFY. The sys/mount.h include moves into the header with it.

In the parameterized test I replace the always-present guard with a std::optional<storetest::SmallFileSystem> that is emplaced only in the read-only branch, matching how the other suite already uses it. One consequence needs a look: resetGlobals then runs only for that row. The other rows probably get their reset from the test's own cleanup, but I want to confirm none of them depended on this destructor. In fullDiskOnASmallFileSystem the object is built before the skip check. Because it is declared after the QTemporaryDir, it is destroyed first, so the tmpfs comes off before the directory is removed. When mounting fails, the destructor skips the umount and only resets globals.

Since readAll and writeAll now come from the header through using-declarations, the local copies have to go to avoid ambiguity. The other suite switches to storetest::damage and storetest::writeAll as well. That suite gains the size > 100000 check inside damage, so I should make sure the database it corrupts is large enough. While I am here I will also put one overlong QVERIFY2 back on a single line.

The existing tests are the checks. Every suite that mounts should still skip cleanly without mount permission, and still get full-disk and read-only failures when permission exists. The damaged file should still be refused or reported, and the read-only row should still fail loudly if the remount does not take effect. A short write in writeAll should now fail the test instead of slipping through.